Several test sources, including the DOCX utilities tests for section properties, borders and table properties, are not laid out the way the project's formatter would lay them out. Long expected-XML string concatenations and some test cases are wrapped by hand in ways the formatter rejects, so a formatting check or a reformat-on-save shows spurious diffs. That noise hides real edits in review. The sources should be brought into line with the formatter's output, with no change to what any test checks or to any expected string.

These tests build long expected XML strings for section properties, borders and table properties by joining literals with the shared `margins`, `single` and `none` fragments. They were wrapped by hand. In the section-properties cases the `margins` operand sits on its own continuation line. The "unequal columns without their array" case puts its name, lambda and expected string each on a separate line. The default-table expectation starts its first literal on the same line as `EXPECT_EQ(defaultTable,` and then indents the concatenations unevenly. The formatter, probably driven by a project config, wants these laid out differently, so every run of it touches these lines. That is the whole problem. Nothing is wrong with behaviour.

I will apply the formatter's layout rather than hand-tuning a style of my own. A hand-chosen layout would just be reverted the next time someone formats the file. Concretely, the `margins` operand joins the preceding line where it fits, and the short case's name and lambda are packed onto one line. The first argument of the default-table `EXPECT_EQ` moves to a fresh line, with the `+ single +` chain reflowed under it. The `WriteMarginProperty` lambda inside `writeXML` is broken across lines. The border case with the shadow attribute gets its initializer and its expected string on separate lines, and its trailing comment about 0.375 being a half quarter stays attached.

The main risk is altering a string by accident. Every literal fragment must keep the same characters in the same order. The concatenation operands must stay the same `std::string` pieces in the same sequence, and no literal may be merged with or split from its neighbour. I will check the tblBorders chain in the anchored-table expectation closely. Its operands are regrouped across lines, with `none + "<w:right " + none` now together and the `insideH` literal starting a new line. The content has to read exactly as before, and the intended XML order is top, left, bottom, right, insideH, insideV.

The same formatter pass touches other files. It also settles switch statements in the utilities source into one `case` label and one `return` per line. It rejoins `tblCellSpacing` leaf calls onto one line, rebreaks the `IsBorderEqualTcProperty` signature at a different parameter, and reflows expectations in the pict-info, output-writer and flow-text tests. In two places it splits adjacent string literals such as `"a\xFF" "b"` onto separate lines. Those literals have to stay separate tokens: joined, the hex escape would run on into the following letter and change the data. The formatter keeps them separate, so the split is safe, but I will confirm no one "tidies" them back into one literal. One aligned trailing comment in the installed-fonts test also shifts by a space.

No production logic, names or test cases are added or removed. The table of cases, the loops over `cases` and the `borderXML` and `writeXML` helpers keep their present meaning. Only whitespace and line breaks move.

The existing tests are their own guard here. They should compile and pass exactly as before, because each expected string is byte-for-byte unchanged. A clean rerun of the formatter over these files should then produce no further changes, which shows the layout is stable. No new test is needed. The point is to make the formatting check quiet and to keep later diffs in these files limited to real edits.